The X11 editor tests can only drag controls straight up or down, and the helpers for clicking, taking screenshots and pressing keys belong to the VST2 tests alone. That leaves two things unchecked, and they should be checked the same way for the VST2 and VST3 hosts. First, the mix fader's value box should follow its handle during a sideways drag. Second, the editor should take the keyboard only while a text-entry box is open and hand it back when the box closes. Keys the editor does not use should still reach the host's window.

The shared fixture gives me `DragKnob`, which calls `Drag(window, x, y, dy, pause)`. That helper presses at (x, y), moves the pointer down by dy in five steps and lets the host's loop run between steps. It only moves along y. The mix fader is a horizontal track, so I cannot drive it with this helper. The VST2 test file also keeps its own `Click` member, a screenshot lambda, the right-button number, the Return keysym and the preset box position. A VST3 test that needs the same things has none of them.

I give `Drag` a dx as well as a dy, and each step moves to x + dx·step/5, y + dy·step/5. I could add a second, horizontal-only function beside it. But one signature with both offsets is easier to read at the call site, and it keeps one copy of the press–step–release timing. The cost is that every existing caller has to change. `DragKnob` passes 0 for dx. The randomised knob-dragging fixture also calls `Drag`, so it needs a 0 inserted before its random dy, or it would no longer compile. On top of this sits `DragMixFader`. It starts at the handle's position at the right end of the track, where mix is 100 %, so a negative dx such as -90 is bound to lower the value. The tests assert that the value went down before they compare any pixels.

`Click` moves into the fixture as a template over the window type, so both hosts can use it. The constants move with it: the right button, the preset box at (525, 15), Return, plus Escape and F5, and a backdrop point at (20, 400) that I take to be covered by no control. The VST2 file's copies of `kRightButton`, `kReturnKey` and `kPresetBoxX/Y` have to go, or the names would be defined twice. The screenshot lambda becomes a `Shown` helper, and the existing meters test calls that instead.

The keyboard check lives in the fixture as `ExpectKeyboardWithTheEditorOnlyWhileABoxIsOpen`, so each host's test is a single call. It hands the focus to the host's window using the new `SetFocus` on the user. It then goes round twice, once closing the box with Escape and once with Return, so both cancel and apply are covered. Each round clicks the backdrop and expects the focus to stay with the host. It then right-clicks the preset box and expects the editor to have the focus. After the closing key it expects the focus back on the host. Clicking the backdrop first matters because it shows a plain click does not take the keyboard.

Finally I press F5, which the editor probably does not use, and expect the host window's key-press count to rise by one. I still need to check that the user object has a `Key` method and that the host window counts key presses through `KeyPresses`. Whichever is missing has to be added alongside.

Each step runs the host's loop for a fixed time, 100 ms and 200 ms after the closing key, so focus changes have time to arrive. The mix readout tests compare the screenshot after the drag with the screenshot of an editor drawn afresh at the same value. For VST2 that means reopening the editor; for VST3 it means detaching and reattaching the view. Equal pixels pin down that the value box was redrawn as the handle moved.